The history window test spends several separate assertions on checks that belong together: the title's text and its plain-text format, and the time axis's presence and range. It should read more compactly, one check per fact, while still testing exactly the same behaviour.

Right now the test compares the title label's text and its textFormat as two QCOMPAREs. It verifies that the horizontal axis cast to QDateTimeAxis succeeded, then compares min against now minus 300 seconds and max against now, each on its own line. Each pair or triple really states one fact: the title shows the name literally, and the time axis spans the last five minutes. I will fold each group into a single QVERIFY joined with &&.

The axis case needs care. The null check on time must come first in the expression, so that short-circuiting keeps min and max from being called on a null pointer. The cost is that a failure no longer prints actual against expected values. I accept that, since the values are easy to reproduce. The drawn-series QCOMPARE stays as it is, because it is a single comparison already. The expected strings and times do not change, so the test still pins the same title text, the plain format, and the five-minute window.